When a lesson folder holds many files, the file drop-down does not behave well. With something like 150 lessons whose names run long, the list should show roughly fifteen entries at a time and scroll for the rest. It should never be wider than half the screen, however long the names, and it should stay inside the available screen area. Each entry should still give its full name in a tooltip, so truncated names remain readable.

The existing drop-down test already checks that one long name keeps the list within the screen and that the item text is kept whole. What is not pinned down is the case of a large folder, where the popup could grow very tall or very wide. A long lesson title would then push it across the whole screen, or out of it. I want a test that fills Combo1 with 150 names, each well over a hundred characters long, and opens the popup. It then measures the popup against the screen's availableGeometry. I count visible rows by dividing the viewport height by sizeHintForRow(0), and I allow a band of 10 to 16 rows rather than exactly fifteen, because frames and styles vary.

The width limit is half the available width. The popup's frameGeometry must lie inside the available area. Rather than measuring text, I check the tooltip through itemData with Qt::ToolTipRole at the first, a middle and the last index, so every entry gets its full name and not just the visible ones. The popup shows asynchronously, so I wait for it to be visible before measuring and hide it afterwards. If the combo does not yet set the visible row count, cap its view width and fill tooltips on every item, the code that fills it probably needs that work. I still need to check where the items get added.